Loading a large ticket file with 载入 in the exclusion window freezes the whole window. The file is read, the result list is written, and it is split into lines, all on the GUI thread. Loading should keep the window painting while the buttons wait, and a refused file should change nothing.

Today ResultLinesModel::setContent takes the byte array and, between beginResetModel and endResetModel, scans it for '\n' to record the start of each line in m_starts. For a file of hundreds of thousands of tickets that scan is real work. Moving the load onto a worker only helps if the scan moves there too. The model itself must stay on the GUI thread, so it cannot be reset from the worker.

I will separate the two parts. A static split returns a plain value holding the content and the starts, and a worker can call it freely. setLines then moves that value into the model inside the reset, so the GUI thread only swaps buffers. I keep setContent as a thin wrapper so that clear() and other callers stay unchanged. The splitting rules stay the same: an empty input gives no lines, and a final break adds no line. The run path and the window's showResultList need to pass the split value instead of raw bytes. A test should load a large file, check that the window stays responsive and the buttons are disabled, then check the line count and the text once it finishes.